End-to-end tests that quit the show by pressing a key such as Escape are unreliable. The show reads keys only once per frame and draws no frames while it loads, so a short tap can be missed. These quit steps should keep working however long the show takes to respond.

Right now the tests end the show by key in two ways. One is pressKey, a single tap. The other, in the startup dialog test, is holdKey, then sleepSeconds(0.5), then releaseKey. Both assume the show samples the keyboard inside that short window. The show only sees keys when it draws a frame, and it draws none while it loads. If a tap lands during loading it is lost, and then waitForExit times out. A longer fixed sleep would only move the race somewhere else. So I want a helper next to holdKey and releaseKey that presses the key, polls isRunning every 0.05 seconds until the process ends or a deadline passes, always releases the key, and returns whether the process has ended.

The timeout defaults to 20 seconds, set in the header declaration. Because it is bounded, a show that never quits cannot hang the test. The callers still do their own waitForExit with its assertion, so the helper's return value can be ignored there. I'll declare the helper in the header with a comment explaining why it exists. Then I'll switch the quit steps over to it: the startup dialog's quitShow, the shell tests' key quits including the one after the held arrows, and the full-screen key exits. The full-screen "end of the show" case keeps its own holdKey of Up. Tests should pin down that each key quit still gives exit code 0.